Several tests and benches each hard-code the Debian hamradio-files paths for cty.dat and MASTER.SCP, and most of them repeat the same read-and-parse code. The location should be stated once and the loading shared, so the tests cannot drift apart and a path change happens in one place.

Today this test runs the hostsim "cty import" command with the literal "/usr/share/hamradio-files/cty.dat". Other test files spell out the same path, plus the MASTER.SCP one. Each of them also open the file, call parseCtyDat, build a CountryTable, and split MASTER.SCP into calls, skipping blank and "#" lines. The real issue is the duplication: the same strings and loops live in several places. I'll put the two Debian paths as inline constants next to parseCtyDat in the cty import header. Two helpers go with them, one for the table and one for the call list. Both give an empty result when the file cannot be read, so the callers keep their current fallbacks, such as the bench adding K1ABC when no calls come back.

Here I only need to include ctyimport.h and pass the constant as the import argument. The program is still asked to import the same path, so the test's behaviour should not change. It should still import and then rebuild the worked files of the demo log with no error. A separate cleanup puts the repeated radiosim startup in a shared helper. It is not related to this file.